At start the service deletes any file shaped like a result ("Version N.png", "Version N.wav" and so on) inside an order folder when no stored job names it. It also removes the version and order folders that held nothing else. A user's own file that happens to carry such a name is lost this way. When the job file cannot be read, a finished result that simply was not saved yet is left with nothing to tell it apart. Only what the service itself left half-done should be cleaned up. Everything a user put there must survive, and no real result should be thrown away.

Today this integration test starts the service over a data folder that holds real-looking results. It writes one file that a stored job names, several "Version N" files that no job names, a reference beside an orphan, a user-named picture, and files outside any order folder. It then checks that the unnamed ones are gone and logged in Logs/jobs.log as "Ergebnisdatei ohne Auftrag entfernt", and that emptied version and order folders went with them. With an unreadable job file it expects nothing to be touched. The test pins down the rule that the name pattern alone marks a file as the service's own. That rule is the problem: a file named "Version 2.png" can be the user's.

I am changing how results are written. JobStore::finishJob now keeps the produced file under a staging name. When stagedName recognises the file, it records the job's fileURL as the free result path and remembers the pair in m_staged. The file takes its result name only once the job file holding the job is written. A failed job has its staged files removed. The start then only has to settle staging files against the job file read whole. A finished job naming the result gets its file under that name, and every other staging file goes, together with folders made only for it. Files under any other name, "Version N" included, are never touched. I prefer this to refining the orphan pattern, for example by excluding references or checking case, because no pattern can tell a user's file from an abandoned result. A name the user would never choose can.

The unreadable case changes meaning. Before, "nothing is touched" was the only safe answer. Now no staging file can be told to be unsaved, so each one takes its result name, or the next free name beside an existing file of that name. That keeps the result and still never overwrites the user's file.

So this test's expectations are simply wrong under the new behaviour. Its orphan fixtures are all plain result names, which must now all stay. Rewriting it at the HTTP level would mean the test has to know the internal staging name. The JobStore unit test, theStartSettlesStagingFilesOnly with its readable and unreadable rows, already covers settling directly, so I drop this one rather than duplicate it. The other integration tests that read a backend's "output" path now see a staging path and have to map it through resultPath before comparing. The order-number test needs QTRY_COMPARE, because the setting now follows on the next turn of the event loop. replaceVersion also has to carry a staged target along when its folder is renamed.

What the tests should pin down: a finished job's staged file ends up at its named path, and unnamed staging files and their empty folders go. Every non-staging file stays regardless of the job file. With an unreadable job file, staging files are placed rather than deleted, and they never clobber an existing file.